The picture reference type and its sameness test live in the header that also holds the full stored-picture class. Code that only passes pictures around or compares them has to pull in QPixmap and the whole picture data. Such code should be able to name and compare pictures without that weight.

Right now this header defines PictureData, with its lazily decoded QPixmap, and also declares Picture as a shared_ptr to const PictureData, along with samePicture, which compares the raw pointers. Any file that only stores or compares Picture values therefore includes QPixmap, QSizeF and the rest. Picture and samePicture need nothing more than a declared PictureData. That is why I am moving them into their own small header, pictureref.h, which can forward-declare the class. This header then includes pictureref.h, so existing users keep seeing Picture and samePicture and need no edits. The memory include is no longer needed here and goes with them.

The meaning has to stay exactly as it is. A null Picture is the empty picture, two empty pictures count as the same, and sameness is identity of the object, not equality of its contents. The comment explaining this moves along with the type. shared_ptr of an incomplete type is fine to declare and copy. The code that creates pictures with make_shared still needs the full class, so those files have to keep including this header. Next I will go through the files that only pass pictures around and switch them to the lighter header. A compile check plus the existing samePicture behaviour on null, equal and distinct pointers covers the rest.